Two problems show up when the app runs on X11. First, the legacy WM_NAME title is stored as raw UTF-8 bytes, so older window managers that read it as Latin-1 show garbled titles for anything non-ASCII. The title should come out right for those window managers too. Second, when the embedded browser engine takes focus, the keyboard focus sometimes ends up on the root window and is never passed to the engine's child window. Keyboard input then goes nowhere. Focus should reliably land on the engine.

Right now createWindow sets WM_NAME with XStoreName and the title's c_str(). That writes the UTF-8 bytes under the STRING type, which means Latin-1, so any non-ASCII title gets misread by window managers that only read WM_NAME. _NET_WM_NAME is already set correctly as UTF-8 through setUtf8Property. I don't want to drop WM_NAME. Xutf8TextListToTextProperty with XStdICCTextStyle does what I need: it picks STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. If that call fails, I fall back to XUTF8StringStyle, so the property is at least honestly typed instead of mislabelled. A positive return only means some characters were unconvertible, so I still set the property in that case. property.value has to be freed on every path, including before the retry.

The focus handling in readEvents calls XGetInputFocus and forwards focus to the child only when the focus is our host window, PointerRoot or None. The engine probably calls focus on its window while that window is still its own top-level. Reparenting it into ours then sends the X focus back to the root. That case doesn't match any of the existing checks, so focusChild never runs. Adding display_->root to the condition covers it without touching the other paths.

The Chromium test that tolerated some browser chrome now expects an inner size difference of exactly 0, and other files probably change to make the engine draw nothing around the page. A test for the title should set a non-ASCII title and check that WM_NAME reads back as COMPOUND_TEXT or as correct Latin-1.